Two tests split the export's "; "-separated category (WC) lists with their own hand-written loops, and the loops differ in small ways. The splitting should behave the same in both tests and live in one place. A category list with nothing in it should fail the test with a clear message.

Right now, `closeField` in the GenExport test walks `wc` with `find("; ", start)`. It checks each `substr` against `known` and stops when the find returns npos. The late-stages check in the e2e test does the same walk a second way. It trims each piece, guards against a blank `wc`, and steps `at` forward by two. Two copies of this index arithmetic can drift apart, and they are easy to get wrong at the last piece, where `i - start` relies on npos. I want one small shared helper in the test support code, `piecesOf`, that returns the pieces as a vector. Both tests then just loop over it.

The e2e caller keeps its `rtrim` on each piece and its blank-list guard, so its counts stay the same. In GenExport, an empty `wc` used to end up as a lookup of the empty string in `known`. Now I state it outright: the list of pieces must not be empty, with a message naming the problem. That depends on `piecesOf("")` giving no pieces, which I expect but should confirm. The helper needs tests of its own for one name, several names, an empty string, and a trailing "; ".